A profile cannot keep a game in progress. A player who leaves in the middle of a wave or a planet loses that run, and there is no way to resume it. Each profile should be able to store one saved game of each kind and load it back later. A saved game that is truncated, damaged or edited by hand must be detected and discarded, never half-loaded. A save that is cut off partway through writing must not destroy the previous good one. Reading a save that does not match what the game expects should fail cleanly.

Today ProfileData only resets and validates its own fields. It already records whether a saved game exists for each kind through bSavedGame, but nothing writes or reads the game itself. I want the profile to own the whole lifecycle. It should choose where a save lives, write it, check it on the way back in, and hand a ready-to-read SavePacket to the code that restores the game.

The file name has to be tied to both the profile file and the profile. I derive it from ProfileManager's profile path plus a suffix, "W" or "P" followed by profileId as eight hex digits, chosen by SAVEGAME_WAVE or SAVEGAME_PLANET. Any other kind is a programming error, so it goes to fatalError. For this, getProfileFilePath must stop depending on a stored folder member in a ProfileManager instance. It becomes static and builds the path from getUserDataPath() every time. ProfileManager's load also moves to FileManager::loadBlob at the same time, so that class changes anyway.

On disk I write a 16-byte digest in front of the packet bytes. computeDigest is seeded with SAVEGAME_SEED and covers the seed and the packet bytes. This catches truncation and casual edits without a separate format header. The write goes through Folders::writeFileAtomically with the caller's commit. An interrupted write then leaves the old file in place instead of a torn one. bSavedGame[kind] is set only after the write succeeds. A zero-length payload is allowed: the file is just the digest, and I skip the memcpy.

Loading is strict. If the flag is unset I return nothing, even when a stale file is still on disk. I also return nothing if the file does not exist. I force FileManager to read from disk for this one LoadedFile, so that packed resources never shadow a user file, and then reset the flag. A file shorter than 16 bytes is refused before any digest work. Otherwise I recompute the digest over everything after the header, compare it with digestsEqual, and copy out the payload only on a match.

Above the byte layer I want one entry point that does the whole job. It loads the packet, lets a caller-supplied reader consume it, and decides whether to accept the result. A save counts only if the reader returns true, the packet has no error, and no bytes are left unread. Leftover bytes usually mean the format of the running game and the save disagree, so the save is probably unusable. On refusal I log the packet error or the unread byte count. Then I call discardCreatedObjects so that objects made halfway through reading do not leak into the game, and I report the save as discarded. A unique_ptr owns the packet so that every path frees it.

Tests should cover several cases. A save and load round-trip must return identical bytes, including an empty payload. A single flipped byte in either the header or the body must cause a refusal. A file shorter than 16 bytes must be refused. An unset bSavedGame must hide an existing file. A reader that leaves bytes unread, or sets a packet error, must get false, and its created objects must be discarded. A failed atomic write must return false and leave the flag untouched.